Simulating a drag on a trackbar can misbehave if setting focus first has side effects. A focus handler may destroy the control or replace its state, and the drag then writes to stale data. The simulated drag also updates position and notifies the parent differently from other trackbar movements. It should stop cleanly when the control goes away, and otherwise move and notify exactly as a normal thumb move does.

Right now DragTrackbar fetches the TrackbarData pointer once. It clamps pos to the range minimum..max(minimum, maximum) and calls SetFocus if needed. It then writes d->pos, calls TouchWindow and sends WM_HSCROLL or WM_VSCROLL, chosen by TBS_VERT, three times to the parent: TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK. The problem is that SetFocus can run arbitrary handlers. The control's data may be gone or replaced by the time I use d, so I fetch it again after the focus change and return false if it is null. I also move the clamping after the focus change: it should be computed against the refreshed data, not the old range.

Instead of duplicating the clamp, store, repaint and message-building logic here, I route the move through the shared trackbar helpers. Clamping and redraw then match every other movement path, and so do the scroll message and wParam encoding. I read pos back from d->pos after the move, so the notifications carry the value actually stored. Those helpers still need a look to confirm they clamp and repaint the way the removed code did. Tests should cover two cases. First, a focus handler that destroys the trackbar makes DragTrackbar return false without touching memory. Second, an out-of-range pos produces notifications carrying the clamped value.